Both writeFileAtomic and writeTemp carry their own copy of the same sequence: pick a temporary name in the target folder, create the file exclusively, fill and sync it, and unlink it again if filling fails. The two copies can drift apart, and any fix to temp-file handling must be made twice. I want that preparation step to live in one place so both callers share it. The observable behaviour must not change. writeFileAtomic still reports the first failure, writeTemp still reports all failures joined, and a failed write leaves no stray temporary file behind.

Right now, after opening the folder, each function calls tempName, then platform::OpenBeneath with CreateNew, then Fill. If Fill returns a non-empty failure list, it calls platform::UnlinkAt on the temp name and returns. The only real difference is the error shape. writeFileAtomic returns base::Fail(failures.front()). writeTemp returns base::Fail(Joined(failures)). An OpenBeneath failure goes straight back as a single error in both.

I'll pull this into a file-local helper in an anonymous namespace, PutTemp(dir, bytes). It returns the temp name on success, or a vector of base::Error on failure. The vector is the right error type because it keeps what writeTemp needs for Joined and what writeFileAtomic needs via front(). I wrap the single OpenBeneath error into a one-element vector so both callers treat it the same way. Taking the already-opened platform::File dir keeps folder opening in each caller. That matters because the two callers open different folders (target.parent_path() versus folder) and return dir.error() directly. The helper doesn't open the folder itself.

After the call, writeFileAtomic uses *temp wherever it used the string before. That covers replaceWithRetry and the unlink done when the replace fails. The WriteHooks step and the best-effort folder sync stay where they are. writeTemp returns folder / *temp.

Edge cases to keep: an open failure yields exactly one error, so front() and Joined give the same result as today. The temp file must be removed only on Fill failure, not on open failure, because nothing was created then. Tests should pin three things. A failed fill leaves no temp file in the folder. writeTemp reports all joined failures while writeFileAtomic reports the first. The returned writeTemp path sits inside the requested folder. Other callers probably don't depend on these internals, but the existing atomic-write tests should be rerun.